Setting P_ROT180 to 1 should turn the screen a half turn as soon as it opens, and that turn must go away once the process state is reset. Today no framebuffer test checks this, so a half turn could leak between runs unnoticed.

The framebuffer tests already check the quarter turn. OnlyAStoredOneTurnsAQuarter sets P_ROT90 and opens a 320×240, 32-bit screen through the screen fixture. The half turn works differently: it probably comes from the start-up settings that loadLayout reads, not from the raw property at open time. So the test needs the layout header, and it has to call loadLayout before openScreen. Setting fb.halfTurn by hand, as the text tests do, would prove nothing about where the value comes from.

The edge case I care about is stale state. fb and the loaded layout are process-wide, so a half turn could stick after an earlier load. The test first sets P_ROT180 to "1", loads the layout and opens a small 32×16, 16-bit panel, and expects halfTurn. It then calls resetProcessState, loads the layout again without the property and reopens, and expects halfTurn to be false. I still need to confirm that resetProcessState clears the properties, the layout and fb, and that openScreen can run again after the reset.